When a line-art filter such as the second tidy-lines pass cannot run, it quietly hands back the current display bitmap. The caller cannot tell a refusal from a change. A wrong bit depth, a picture that cannot be read back at 8 bits, missing rows, or palette colours it needs all look the same. The filter should report whether it changed the picture and, when it refuses, say why, so that the user gets a reason instead of silence.

Today tidyLines2 returns a const DisplayBitmap pointer whether or not it did anything. It returns the existing displayBitmap when bitCount isn't 8, when rereadAs8Bit fails, when pixelBlock8 gives nothing, or when black or white has no table entry. It returns rebuildDisplay() when it does run. The early block-too-small case also calls rebuildDisplay, because the re-read alone still alters what is shown. The other filters (thin, tidyLines, straighten, reduceColours, transformByFormula) are moving to OpResult together, so I'll make tidyLines2 return OpResult as well. It will use the shared reasons kNeeds8Bit, kNoReadBack and kNeedsRows8.

I'm splitting the combined guard. The null-block check now comes before the colour lookups, and missingColours names whichever of black or white is absent. When height or stride is below 9, no window fits, but the re-read has still happened, so I rebuild the display and report changed rather than unchanged. The normal path rebuilds and reports changed too. Callers that used the returned pointer will need a look. Tests should pin each refusal reason: a non-8-bit image, a missing white entry, and an image too small for any window still coming back as changed.